Some of the hand-drawn toolbar symbols put ink outside their own square. The calendar badge's ring, and the arrowheads on the clockwise arrow and the clock-history arrow, reach past the edge of the drawing box. When the symbol is rendered into a pixmap of exactly its size, these parts get cropped. They can also bleed into neighbouring content when drawn in place. I want every symbol to keep all of its ink inside its square, at any size and on both normal and double-density screens. I also want a test that catches any drawing that strays.

Right now `pixmap` does everything itself. It sets antialiasing, scales the painter by `size / box`, sets a round-capped pen of width `line`, and runs the drawing. Because the pixmap is exactly the symbol's size, any ink beyond the box is silently clipped. So cropping is invisible unless someone looks closely. Three drawings are at fault. The calendar badge is centred at 12,12 with a clear of radius 4.6 and a ring of radius 3.6, so it runs past the box edge once the pen is counted. "arrow.clockwise" and "clock.arrow.circlepath" use `arcWithArrow`, and their arrowheads reach further left than the arcs. I'll move the badge to 11.5,11.5 with a clear of radius 4.3 and a ring of radius 3.3, so ring plus pen ends half a unit inside. I'll draw its bar and plus relative to `centre`. For the two arrows I'll shift the centres right and shrink the radii a little, then follow with the clock hands.

Testing through `pixmap` can't show the fault, because the clipping hides it. So I'll pull the drawing out into a public `paint(QPainter&, name, QRectF square, colour)`. It does save, translate to the square's top-left, scale by square width and height over `box`, set the pen and no brush, draw, and restore. An unknown name draws nothing. `pixmap` then checks `has` and calls `paint` into its own square, so its behaviour stays the same. The header comment should note that some parts clear what lies under them, so the surface should be transparent.

The test paints every name into the middle of a larger transparent canvas, with a margin of size/4 + 2. It covers ratios 1 and 2 and a spread of odd and even sizes from 12 to 128. It collects every pixel with any alpha, in device pixels. It expects some ink, and none outside the square. On failure it reports the ink extent relative to the square, so the offending edge is obvious.